Lookups in the 1-Wire device registry pause to let other events run while they walk the ROM and channel lists. If a request handled during one of those pauses adds or removes a record, the walk can go on over a list that has changed under it, read freed memory and crash the plugin. The same pauses can also let two requests register the same ROM or channel key twice. Registry lookups should survive any addition or removal made while they wait, and a key should still end up with exactly one record.

Today DSDevices::Find, DSDevices::FindHSDev, DSROMs::FindParent, DSROMs::FindbyHSLocationAndHSName and DSROMs::FindDev all walk their vectors with range-for loops and call Yield(), which runs Loop().DoEvents(), on every element. DSROMs::Find and DSROMs::FindHSDev don't yield themselves, but they call r->Devices->Find or FindHSDev, which do, while still holding a reference into ROMlist. Any request that runs during DoEvents can push_back or erase on DevList or ROMlist. A push_back can reallocate, and an erase shifts elements. Either way the range-for iterator, or a `const auto&` bound to a vector slot, may then point at freed storage. That is the crash.

I don't want to drop the pauses, because they exist so long lookups don't starve the event loop. I also don't want to copy the whole vector for every lookup. My plan is to walk by index, yield first, then check the index against the current size, and copy the shared_ptr out of the slot before using it. Holding the element by shared ownership keeps it alive even if it is removed right after. The same goes for the Devices container: wherever I call into it, I take a local copy of r->Devices, so the DSDevices object outlives a call that yields. I'll put this into one small template helper so the five walks share it. The helper also skips null slots. The list's owner itself has to stay alive, and callers hold it.

An index walk over a changing list is not exact. A removal before the current index can make it skip an element, and an insertion before it can make it see one twice. Seeing one twice is harmless for a find. A skip can make Find miss a key that exists and fall through to Add. So the Add paths must re-check. DSDevices::Add calls FindHSDeviceByKey, which probably lets events run too. After that call I scan DevList again, with no yield, and return an existing record with the same ROM instead of making a second one. DSROMs::Add gets the same guard on the first 16 characters. If the ROM is already listed, it runs the existing record's Devices->Find(key), as Find would, and returns that record without pushing a duplicate. That scan keeps the last match rather than breaking on the first. With the duplicate check in place there should only ever be one match.

DSROMs::Find and DSROMs::FindHSDev don't pause between ROM entries, but the calls inside them do. So they also move to an index loop with a copied shared_ptr per ROM, rather than a reference. FindDev now uses the helper for the ROM, falls back to Add, and then calls Find on a held Devices copy. Its try/catch that returns null stays as it is.

Beyond this file, other code that gets a record back and then does something that yields has to hold it by shared_ptr, not by reference. The channel lookup used by the reader and the presence notifier are probably cases of this. The scan code and anything else that keeps a DSDevice& or DSROM& across host calls still need a look.

For tests, I'd hook DoEvents to append enough records to force reallocation during DSDevices::Find and DSROMs::FindParent, and separately to erase the element about to be visited. The lookup must not touch freed memory, and it must still return the right record or a fresh one. A hook that adds the same key while FindHSDeviceByKey runs should leave DevList with a single record for that key, and the record Find returns should be that one. DSROMs::Add on a ROM already in ROMlist should return the existing record and not grow the list. Lookups on empty lists should return without yielding, as before.